The find/replace bar at the bottom of the grid panel always lays out every control on a single row. On a panel narrower than the full bar, the Replace controls run past the right edge and cannot be reached or read. When the panel is too narrow for one row, the Replace part should sit on its own row below the Find part. The Find part keeps its place, and the grid gives up enough height for both rows.

Today `layoutFindBar` sets `top` to `client.bottom` minus one row height and margin. It then walks `BAR_CONTROLS` left to right, moving `x` on by each scaled width plus a margin, and never compares `x` with the client width. It returns `height + 2 * margin`. I will first add up the width the whole bar needs: a margin, then each control's scaled width plus a margin. If that is more than `client.right`, the bar takes two rows. When the loop reaches `IDC_REPLACE_LABEL`, `x` goes back to the margin and `top` moves down one row. The bar's top moves up to make room for the number of rows used, and the returned height becomes `rows * (height + margin) + margin`. The caller probably takes the grid's space from that value, so the grid shrinks to match. That needs a look.

Splitting at the Replace label is better than wrapping each control wherever it overflows. It keeps Find and Replace together as groups, and each row keeps its own button to centre against. The existing test checks that the text boxes are centred using only the Find Next button. It now has to pair each box with the button on its own row, Find Next for the find box and Replace for the replace box. It should also check that, at the test panel's width, the replace box starts below the bottom of the find box.